After a sound link, the address box shows the sound's address, which is the first item in its list. Moving the keyboard focus out of the box with F6, Shift+F6, Tab or a click opens that sound again. Leaving the box should never open anything. Only choosing an item from the list, or pressing Enter, should.

Qt's editable combo box connects the line edit's editingFinished signal to its own handling. That signal fires on Enter and whenever the edit field loses focus. Qt then picks the list item that matches the text and emits activated. Our address box is made editable in CMainFrame::CreateAddressBar, and its activated signal leads to opening the address. So when the text matches a list item, as it does after a sound link, tabbing away replays that item. I'll move setEditable into the CAddressBox constructor so the line edit exists there. Then I'll disconnect lineEdit()'s editingFinished from the box, which leaves the list as the only source of activated. Filtering focus-out in the frame instead would miss the other ways focus can leave: a click, or another window taking it. Enter still has to work. The frame probably takes it from the box's key events, but that needs a check.

For the test, the frame test should show two addresses first, so the box's text is a list item but not the current item. It should then spy on activated, walk F6 and Shift+F6 through the box, and assert the spy stays empty. A separate test should repeat F6 many times after a real sound link and confirm that only a typed address plus Return starts a new sound.